The foundation test files have grown repetitive. Each one defines its own copy of the same ErrorOf helper, which catches a runtime_error and returns its text. Elapsed-time checks are written out in full with chrono, and many small tests each build the same channel setup again. The suites should be tightened so the shared helpers exist in one place and closely related scenarios share a fixture. The tests must still pin down the same behaviour: error texts, capacities, timeouts, blocking puts, ordering and abandonment. The result should be less code that is easier to read and maintain.

The Channel test file defines its own ErrorOf template, a kNotBound constant, and pulls in map and stdexcept. The Socket tests hold an identical ErrorOf. Timing assertions compare steady_clock durations against std::chrono::milliseconds(20) inline, in two places in this file alone. I want ErrorOf and a MillisecondsSince helper to live in a shared foundation test-support header that each test file brings in with using declarations, so the copies disappear. That matches what the other test files are already moving toward.

For the channel tests themselves, several tests build an almost identical setup. CapacitiesByValueType, FullAndEmptyTimeOut and SecondPutWaitsForTheReader can be one scenario. I check the default capacities (5 for int, 1 for ByteVector, 5 for the pair type), then confirm that an empty get on a channel of capacity 2 times out after at least 20 ms, and fill it. Next I confirm that a third put times out and that Count is 2, then read 1. After that read the channel has room, so put 3 succeeds with timeout 0. A fourth put on a thread then has to block, and put_done.Wait(20) returning false shows that. Reading 2, 3 and 4 in order releases it, and the channel ends empty. This keeps the blocking-put check but drives it from the same channel. I drop the redundant assertions: the zero-timeout empty get, the Socket* capacity line, the explicit capacity 100, and IsBound after a failed bind. The error text already proves the bind failed.

WaitUntilEmpty folds into the abandonment test as a second, independent channel. I name it strings, with string_writer and string_reader, so nothing clashes with the int channel's reader and writer. The drain thread loops Get with timeout 0 while the main thread waits with -1. That stays correct because the two values are put before the thread starts.

In the many-readers test, the for/return loop becomes while (remaining.fetch_sub(1) > 0), which means the same thing. Comparing seen against a vector of ones in one EXPECT_EQ replaces the index loop, at the cost of a less targeted message. gtest still prints both vectors, so that is acceptable.

In the Alternative selection test, each producer can capture its own ChannelWriter by value in a mutable lambda, created right after its channel is pushed. This removes the separate loop that filled channels first. I have to be careful here. Taking *channels[p] inside the loop is fine because the unique_ptr targets stay put even when the vector reallocates. The index-range check becomes one ASSERT_TRUE that streams the index. The order check uses next[index - 1]++ inside ASSERT_EQ. That is evaluated once per assertion, so the increment still happens exactly once per selected value.

What the tests must still pin down is the exact not-bound text for Get, Put, constructing a reader from an unbound writer, and binding to an unbound channel. They must also keep the timeouts of at least 20 ms, FIFO order across a blocked writer, abandonment reporting kAbandoned after the queued value drains, and per-producer ordering under Alternative. The support header needs to provide test::ErrorOf with the same "(no error)" fallback, and MillisecondsSince returning something comparable to an int. I still need to check its exact signature when I write it.